On the desktop "More" screen, the quick figures (today's stats and the creditors summary) are loaded only once, when the screen is built. If that load fails, for example because the network is down, the figures stay broken even after the user leaves the screen and comes back. Coming back to the screen should retry whichever of those loads failed. Figures that loaded fine should be left alone.

At present the PremiumDesktopMoreScreen constructor calls _onAuthChanged and _updateQuickStats, and queues one m_stats.fetchStats() on a zero-delay timer. Nothing runs that load again later. m_creditors is also read for the quick figures and has no retry path either. So after one failed load, showing the screen again repeats the old error.

The dashboard, inventory and sale screens are getting the same treatment: a ShownAgain::watch hook calls a small _onShownAgain method, which uses the helpers in FailedLoadParts. I'll use the same pattern here so the screens behave alike. In _onShownAgain I call failed_load::askAgain on both m_stats and m_creditors. I'm relying on askAgain to reload only when the last load failed, which its use elsewhere suggests. That way a working screen isn't reloaded every time it is shown, and whatever is on screen stays put. The header needs the declaration, with a comment. A test should show the screen once with m_stats failing and check that showing it again triggers one new fetch. It should also check that showing it again with both loads successful triggers no fetch, and that a failing creditors load is retried on its own.